Crash recovery brings back a document's entries and file name, but not its tax details. Those live in a side file, so any unsaved tax edits are lost after a crash. Recovery should bring back the tax details along with the rest of the document.

Right now WriteRecoveryFile stores the document as it is, with its file name and the stamp of its file, and replaces the path whole. ReadRecoveryFile brings back the entries as a changed document under the original file name. Neither one knows about the tax details, which are kept beside the main file as a side file's text. I want the recovery file to carry that text too. I'll add a taxText parameter with an empty default on write, and an optional std::string* out-parameter on read that is set to empty when there are no tax details. With the defaults, existing callers still compile, and the recovery format stays self-contained. The other choice would be to copy the side file next to the recovery file, but then there are two files that can tear apart.

The format needs a way to mark whether tax text is present. Recovery files written without any should probably still read cleanly. Callers that save and restore recovery data probably need updating to pass the text through. A test should round-trip the text exactly, including empty text and a null taxText pointer.